The tests for the common helpers have become harder to read than they should be. The text-decoding test checks the rejected UTF-16BE input in a separate block after its table. The registry test repeats the `platform::` prefix on almost every line, and a file-wide alias exists just for that one test. Some table rows appear to overlap with others. Tidy these tests so each one reads as a single table or a short sequence of calls, without losing any behaviour the tests actually guard: returned error codes, untouched output on failure, and the registry byte layout.

Today DecodesTextFiles loops over pairs of input bytes and expected text, and asserts that DecodeTextFile returns 0 for every row. The one failing input, the big-endian BOM followed by "\0a", cannot fit that shape, so it sits after the loop as its own block. That block expects error 22 and checks that the output still reads "sentinel". Every row starts from "sentinel" anyway, so the only thing that really differs is the expected return code. If I add an error column to the table, the rejected input becomes one more row whose expected text is "sentinel". That makes the "left as it was" rule visible beside the successful decodes. A short comment naming the three columns should explain the sentinel meaning, in the same way the startup argument test already does for its 77 value.

I prefer that to the alternative of a second small table just for failures. With only one failure case, a second loop would add more scaffolding than it saves. A mixed table also makes it easy to add future rejects, such as an odd trailing byte. The EncodeUtf8 check stays outside the loop because it tests the reverse direction. One edge to watch: the loop's streamed message prints the bytes only on the text comparison. A wrong error code in the new row would therefore report without the input. That is acceptable, because the row's position and its expected value identify it.

In RegistryStringTypesAndTerminator, every call is qualified with `platform::`, and a file-scope `using platform::Hive` exists only so `Hive::CurrentUser` reads short. A function-local `using namespace platform` lets me drop both. The CreateRegistryKey assertion then fits on one line, and the pull from that namespace stays confined to the one test that needs it. Before I remove the file-level alias, I still need to search the rest of the file for any other bare `Hive` use. If one exists, it would need the same local directive or a qualifier. I also want to make sure nothing in `platform` clashes with the `windows_path` names already brought in, especially ReadRegistryString and WriteRegistryString, which stay unqualified. The assertions themselves don't change. The DWORD and multi-string values must still be refused with "sentinel" kept, and "Ab" must still be stored as kRegSz with size 6 and the trailing two zero bytes.

In PathRootsParentsAndResolution I plan to drop the "c:/\\" row. I think the trailing-separator and doubled-separator behaviour it covers is already exercised by "C:/a//b". Before deleting it, I should confirm that the lowercase drive letter and a root made only of separators are covered somewhere else. Otherwise I would keep it.

The same cleanup probably belongs in the neighbouring test files. Headers such as utility and string that nothing there uses any more can go. The startup argument table has two rows that test `/nofontcheck` and the `X` suffix separately, and those can merge into one row. I'll check that each file still compiles without the includes I drop, rather than assume a transitive include covers it.

Taken together, the tests should pin down the same facts as before. DecodeTextFile returns 0 and the exact expected text for each accepted input. It returns 22 and leaves the output untouched for the big-endian BOM. Registry reads ignore non-string types, and a string write includes its terminator in the size.